The data and catalog classes still carry old-style names such as DBConn, TDBParameters, TQorQuery, TFilasMemoria and lowercase catalog class names, alongside headers like dbobj.h and ob_arancel.h. Readers must learn two naming conventions. The names should be descriptive and consistent throughout, with no change in behaviour.

This file holds the two process-wide connections, conn_dua and conn_aduana. It opens them with aliases "DUA" and "ADUANA" and reports their state. It refers to data::DBConn and data::TDBParameters. The rename has to move as one piece across the project. The data types become Conexion and ParametrosConexion, and the header dbobj.h becomes conexion.h. The matching extern declarations change to the new type, and so do the test helpers, the benchmark and the CLI. I am keeping the rename purely mechanical: Connect, IsConnected and UltimoError keep their names, and the lazy creation and unchecked Connect calls stay exactly as they are. A compatibility typedef could have avoided touching every caller, but then the two naming styles would keep living side by side, and that is what the cleanup is meant to remove.

The catalog headers and classes are renamed the same way. Arancel, Aperturas, Glosas, IndiceAlfabetico and UnidadesMedida replace the old names, and the glosas member Aperturas becomes arbol so it no longer clashes with the class. I still need to search the project for any leftover old identifier or include. The test is simply that everything builds and the existing tests and the bench_arancel output are unchanged.